When a user stops an FTP upload while the server is slowly answering a command, the upload should end quickly and be reported as 中止, and nothing should reach the server afterwards. That already holds for a slow folder creation. It does not hold when the stop lands while the upload is deleting its own hidden file. This happens for accounts that may not rename, where the hidden file is removed and another way of storing would follow. The result is reported as a lost connection (接続されていません) instead of a stop, and the user is given the wrong reason.

In TDirFtpUpload::Store, the hidden-name store can come back NotTaken. This is the case for an account that may not rename: the hidden file is stored, the rename is refused, and RemoveOwnFile deletes the hidden file. The code then falls through to the other ways of storing: the check on a refused MKD, and then the straight store onto the old file, gated by inPlaceForAll_ or AskStoreInPlace. RemoveOwnFile never throws, because it runs while another failure may be passing on. So a stop that arrives during its DELE is swallowed there. Store then goes on, probably with the session already dropped by the stop, and the next attempt fails as a transport error. The log then says 接続されていません where it should say 中止.

The fix belongs in the caller, which is what RemoveOwnFile's contract implies: a stop it meets is the caller's to check. Right after the NotTaken case, I check Thread->IsCancelled() and throw FtpStopped with msg::AbortAll plus notes.Text(). The notes still name whatever stays on the server. I won't make RemoveOwnFile throw. It runs during cleanup of other failures, and a throw there would replace the real error. I also want the check to come before the MayBeMissing branch and before AskStoreInPlace, so the user is not asked about storing in place after already stopping.

While I am here, the workers' own stops are still thrown as plain Exception(msg::AbortAll). That covers CheckCancel in move, download and upload, both Report overrides, and the Cancel answer to AskStoreInPlace. The FtpFailure classifier is meant to be the single place that tells kinds apart, and its comment should now say that every stop of the workers' own is an FtpStopped. A plain Exception is probably classified as a local failure, so these should all become FtpStopped. In the same spirit, WithNote rebuilds exceptions with a note, and a refusal currently comes back out as a plain Exception, so it loses its kind. I need a FtpRefused constructor that copies a refusal and appends a note after the reply's last line, and WithNote should use it. The classifier's comment should also list the catches that need not ask, including RemoveOwnFile, so the rule stays honest.

For edge cases: a stop during RemoveOwnFile may leave the hidden file in place. That is acceptable as long as the notes name it, and the throw carries those notes. The shared conflict rules' cancel is still a local Exception, and that still ends the walk, so I leave it alone.

The existing test only dribbles the MKD reply. I will generalize it over cases. The first keeps MKD with the usual user, a folder source and the /top destination. The second dribbles DELE with a user who may not rename, uploading top/a.txt to /a.txt so that the hidden-file removal is what is slow. For each case, with the stop at 1500 ms, the test should check four things: the worker ends within 4000 ms of the stop, it does not succeed, the log contains 中止 and never 接続されていません, and the file the upload would have produced does not exist on the server.